When the decoder runs inside a Qt host, the user's locale applies. In Norwegian and similar locales the decimal sign is a comma, so NMEA numbers such as "5954.123" are misparsed as 5954. The decoder must read and write numbers in the C convention regardless of the host's locale. The host's own locale must come back intact afterwards.

The decoder parses and prints its numbers with the C library, which follows the current locale. Qt calls setlocale with the user's settings, so under a comma-decimal locale, input like "123.4" stops at the dot and output gets commas. Setting the global locale back to "C" with setlocale would also change the host's whole process and its UI formatting. A thread-local switch with newlocale and uselocale avoids that. I'll wrap it in a small non-copyable RAII class in the runtime header. The class stores the C locale and the previous one, restores the previous locale in its destructor and then frees its own. If newlocale fails, it does nothing. inputData holds one for its whole run.

Hosts that call linjesteg directly bypass inputData, so its comment must tell them to hold the C locale themselves. A test should build an nb_NO locale with localedef into the work directory and install it with uselocale. It should then run a small log with heading and depth sentences. It checks three things: the values decode as 123.4 and 10.50, the printed output uses dots, and the caller's locale is current again afterwards. The test should skip if localedef cannot make the locale.